The plotting screens cannot be reached from the app today. Choosing a plot type, and the four steps that follow it for selecting what to plot, have no registered screens, so navigating to them does nothing useful. Users need to reach this flow to set up and produce plots.

RegisterAll currently builds the navigator's table by calling nav.registerScreen with a ScreenId and a Make<T> factory for each screen: Continuity, SizeCam, Animate and the others. After that it registers the file and example commands. No plot-related ScreenId has a factory. A navigation request for the plot type screen or any plot selection step probably finds no entry, so the flow is dead. The fix is to include the plot screen headers and register PlotType plus PlotSelect1 through PlotSelect4, using the same Make<> pattern as the other screens. That keeps construction lazy and in one place instead of building them somewhere else.

The headers include PlotSelectScreen.h and PlotSelect4Screen.h but no separate headers for 1 to 3. So PlotSelect1Screen through PlotSelect3Screen are probably declared together in PlotSelectScreen.h, and I need to check that. The ScreenId enum must also contain these five values. A test should confirm that each of the five ids resolves to a screen of the right type, and that the screens registered before them still resolve.